AppState is one flat bag of unrelated fields: tool folders, user options such as the controller address, serial-port status and the terminal screen. This makes it hard to see what each part of the program depends on. The state should be grouped by concern, with the transfer-tool runner and its tests reading from the matching group.

Today runTool builds the tool path from state->exePath. It also checks state->controllerIp with isUsableControllerAddress and passes it to buildLine. Both are top-level members of AppState, next to connected, screen, cursorRow and the rest. AppState is now being regrouped into nested parts. exePath and the other paths go under folders, controllerIp and the other user settings go under options, and there are also port and terminal groups. Every direct reader therefore has to change. In this function that means three spots, and they all become plain member accesses through folders and options. The behaviour stays the same: the path check, the address check and the buffer-length check keep their order and their messages.

The options dialog's table used member pointers to AppState fields. A pointer to a nested member can't be formed that way, so it probably needs small accessor functions instead. The tests that set exePath and controllerIp on the window state need the same renaming. The existing transfer tests should still pass unchanged in what they assert. That includes refusing an address with embedded spaces or quotes, which pins that runTool still reads the address from options.